When a profile is loaded while Auto stays on, every channel loses its port and all plugged-in terminals are detected again. The ports get shuffled onto different channels and the log repeats the "Detect COMn Port" lines. Channels that Auto already gave a port to should keep it, locked as before, and nothing should be announced twice. Separately, turning Auto on should give the ports already present to the free channels in COM order, without waiting for a replug.

Today ApplyPortSettings sets every channel to 0 when Auto is on and then calls m_hotPlug->AnnouncePresent(). Every present port then arrives anew through OnDeviceChange, which hands it to the first free channel and logs a detect line. So a terminal on channel 2 can end up on channel 1, and the log fills with repeats. Dropping the announcement alone is not enough, because SetChannelPort(c, 0) has already wiped the channels. I need to record which ports Auto gave before the reset. A channel whose list is disabled while Auto is checked marks such a port. Then, if Auto remains on, I restore those ports quietly. I will move the assignment half of OnDeviceChange into a helper that sets the port, disables the list, shows the ready text and enables download. Restoring goes through it, and so do real arrivals.

After restoring, any present port that no channel holds still needs a channel, so it goes through the normal arrival path. The same fill should run when Auto is switched on. At start-up m_hotPlug is null and watching delivers the ports itself. Every caller of ApplyPortSettings must now pass the captured ports, and that still needs a look. If Auto was off before the load, nothing is captured. The test should pin several things after a load: port 4 stays on channel 2, channel 1 stays empty, and channel 2's list stays disabled. It should also check that the log holds no detect lines. After toggling Auto off and on, COM2 and COM4 should fill channels 0 and 1, and the log should gain exactly those two detect lines.